The fuzz check that compares text parsing with value parsing flags a false mismatch when the input is an array form with one element more than the target expects. One path says "trailing characters", the other reports an invalid length. Both are correct refusals, so the fuzzer should accept this pair instead of failing.

Right now compare_paths requires that when both paths refuse a record, their error messages are identical. The only exception it allows is enum_object_order, where the value path says "expected value" and the text path reports an unknown variant or ends with ", expected unit". An over-long array form breaks this. The text deserializer stops reading once it has the elements it needs, sees leftover input, and reports "trailing characters". The value path already holds the whole array, so it counts every element and reports "invalid length …, expected fewer elements in array". Both reject the input for the same underlying reason.

I'll add a second narrow exception next to the enum one rather than loosening the comparison as a whole. The text message must equal "trailing characters" exactly. The value message must start with "invalid length " and end with ", expected fewer elements in array". I leave the count out of the match because it varies by input. Real trailing garbage after a valid value probably won't produce that value-side message, so it should stay caught. A test should check that this pair passes while other mismatches still fail.